Every window that waits on a money or goods request (FinancingGoods, MoneyDialog, AccountRequestFlow) repeats the same time-out handling: it picks between two message texts and decides whether OK comes back. The copies can drift apart. I want one shared place that gives the wording for an unsettled time-out, so all windows say and do the same.

Right now UnsettledRequestWait offers UnsettledText and NoWordText as separate statics. Each caller switches on the result of OnResponseTimeOut. For eUnsettled it shows UnsettledText and leaves OK disabled. For eNoWord it enables OK and shows NoWordText. The response handlers use switches with empty eLateRefused/eInTime cases that only break. I'll merge the two texts into TimeOutText(TimeOut outcome), which returns the no-word message for eNoWord and the unsettled message otherwise. Callers then shrink to Enable(outcome == eNoWord) plus one ShowMessage call. I prefer this to keeping two functions, because the choice of text now sits beside the enum it depends on.

AccountRequestFlow keeps its special case for a non-money eUnsettled: it drops the wait, enables OK and shows "Request Time Out!". It must test that before falling through. The header declaration and comment change as well. The response switches become if-chains so the no-op cases go away. A test should pin the text for each outcome, and it should check that OK stays disabled on eUnsettled and comes back on eNoWord.